In the grid editor there is no quick way to put one value into many cells. To set LVL and ATK to the same number across several records, I have to type into each cell, or copy one value and paste it over the selection. I want Ctrl+Enter, pressed while editing a cell that is part of a larger selection, to write the typed text into every selected cell. The fill should be all-or-nothing. If any cell refuses the value, nothing is filled and the message says which cells refused and why. The fill should undo as one step.

Today, typing into a cell and committing the edit writes only that cell. That write is its own undo step. Pasting can already cover a selection: a single value fills the whole selection, and one refused cell among hundreds writes nothing. So the batch checking and single-step history exist, but only behind Ctrl+V. There is nothing that takes the text currently in the editor and spreads it. I plan to give MainWindow a FillSelection slot for Ctrl+Enter and a FillSelectionWith(Text) helper. The helper checks the whole set of changes and runs inside an action, the same way a paste does. I'll also add RefusedCellLines to build the detail text from a CellChange list and a BatchResult, so the refusals read "record N, FIELD: "value": out of range". I still need to check how the paste path reports its refusals, and whether it can share this helper.

The order matters for history. The edit in the focused cell commits first, as its own step, and then the fill is a separate step. So undo goes back in two steps, fill first and then typing. When the fill is refused, the typed cell keeps its value. The message reports the refused count against the total, for example "Nothing was filled: 3 of the 6 cells are refused." One undo then restores the original file. I'd rather not fold the typing into the fill step. Keeping them apart matches what a plain Enter already does and keeps the refused case simple.

The edge cases come from field widths. ATK is 12 bits and LVL is 7, so 1000 fits ATK but not LVL. That gives a mixed selection where only some cells refuse. The LVL cells should be named in the detail text, and no ATK cell outside the typed one should change. Rows outside the selection must stay as they are, so record 4's LVL keeps its 4.

The test selects LVL and ATK of records 1 to 3 and types into record 1's ATK. Using 1000, it checks that exactly one message is shown, along with its text and detail. It also checks that record 2's ATK is still 0 and that record 1's ATK is 1000. After undoing, the file matches the original bytes. Then it types 42 and expects no message, all six cells at 42, and the grid showing 42. Undo should come off in two steps: the fill first, which leaves record 1's ATK at 42, and then the typing, which brings back the exact original file.